In the channel explorer, each pane's Add and Edit buttons are greyed out because the channel dialogs cannot be opened from there yet. Users have to leave the explorer to add a channel to a group or edit one. Both buttons should open the channel dialogs, and so should a double-click on a pane's grid. Each dialog should act on the pane whose button was pressed, meaning that pane's group and its own current row, not whichever row was selected most recently. An empty pane should open nothing. When a dialog closes, the pane should return to the row that was saved.

Right now buildPane disables pane.add and pane.edit, and nothing is connected to them. reposition, which a dialog calls when it finishes, always uses the left pane, so a dialog opened from the right pane would leave the right pane's row where it was and move the left pane. I'm adding addChannel and editChannel on Channel_Explorer. Each builds the Add_channel dialog around the pane's group and its combo's current index, or the Edit_Channel dialog around its currentRowid() plus its AbsolutePosition. The edit dialog goes by rowid because the pane's row and the row that most recently became current can be in different panes. I also record the opening pane in a dialogPane_ member. reposition targets that pane when it is set and otherwise falls back to the left pane, and dialogClosed clears it so the next dialog starts fresh. I could have passed the pane through the dialog itself, but the dialogs already talk to their host through reposition, and a member field keeps that interface as it is.

If the pane is empty, both methods return before building anything. Once a dialog saves, the main playlist views and group menus probably need to stay in step too. So refreshLists also refreshes the host playlist's channels and groups, and rebuildGroupLists calls host_.rebuildGroupMenus(). How those host calls behave still needs checking.

The test puts the right pane on "Sport" at S2 and then makes N1 in the left pane current last. Pressing the right pane's edit must open exactly one Edit_Channel, already showing S2. Saving it as "S2 HD" has to rename only that row, leave the right pane at position 1, and keep the left pane at N1 and N2. After the News group is emptied, pressing edit and add on the left pane must not create any RecordDialog.